Printing a report today means producing the whole document in memory and only then sending it to the printer. Large reports hold every page at once, and nothing reaches the printer until production finishes. Pages should be printed as they are produced. Keeping the finished document should be optional, so memory stays bounded and output starts sooner.

Right now the caller runs Production::run(), gets a shared Document holding every page, and then calls printDocument with a from/to range. The production side is gaining a streaming mode, which hands each finished page to a PageSink with page numbers filled in from the final count. So the printing header needs a sink that draws onto a QPrinter the caller has already configured. It should honour the same 1-based inclusive from..to range, where 0 means all, and take an optional progress callback. I'll declare PrintSink next to writePdf and printDocument. It keeps a reference to the printer, the range, counters, and a unique_ptr<QPainter>, which is why the header now needs the memory include, plus a scale factor m_k.

begin() opens the print job and throws std::runtime_error if it cannot. page() skips pages outside the range and starts a new printer page between printed ones. end() closes the job. If an exception unwinds before end(), the destructor must end what was begun so the painter and printer aren't left half open. I'll leave printDocument in place for buffered callers. Tests should cover the range filtering, that pagesPrinted() counts only pages actually drawn, and that a sink destroyed early cleans up.